When the meter crashes or is killed with a period open, the next start closes that period in whatever log and ledger the new run uses. If the program is started from another folder, the Finished line and the ledger row end up away from the Started line and the earlier rows. Also, while the meter stands, nothing refreshes the open period's checkpoint, so a crash during a long pause ends the period at some stale time. Recovered periods should be recorded in the files they began in, and should end close to when the crash happened.

Today `closeCrashedPeriod` loads the open period from the key and passes it to `closeLeftOpen` with `settings.logging`, `settings.logFile` and the plain `services`. Those are the settings of the run doing the recovery, not of the run that crashed. Log and ledger names are probably often relative, so one name can resolve to a different file in another working directory. The Started of the crashed period then has no matching Finished, and its ledger row joins a foreign ledger. I want the key to remember where the period's records belong, as whole paths, resolved when the period is saved.

To do that I add a small `wholePath` helper around `GetFullPathNameA`. When the call fails or the result does not fit the buffer, it falls back to the name as given. An empty name stays empty, which means "no file". `openPeriodNow` wraps `openPeriodOf` and fills the log path only when `meter->loggingEnabled` is on, and the ledger path only when `settings.ledger` is on. `keepPeriodOpen` and `checkpoint` both go through it, so every save of the open period carries its files. At the same time I change `keepPeriodOpen` to take its checkpoint from `localTimeNow()` rather than `meter->startTime`, like `checkpoint` already does. Storing the paths, reading them back, and setting `hasFiles` for a key written by an older build all belong to the settings code.

On recovery, the log is easy: when `hasFiles` is set, I use the stored log and log only if that path is non-empty. Otherwise I keep the current settings. The ledger needs more care because `services` holds the recorder for this run's ledger. I wrap it in a lambda and build a second `PeriodServices` from it. If there are no stored files, or this run's ledger is on and its whole path matches the stored one (compared with `lstrcmpiA`, since paths are case-insensitive), the usual recorder handles it. If a different ledger is stored, I write the rows there through a temporary `Ledger`, using the current currency. If that flush fails, I append the pending rows to this run's ledger rather than drop them. If the stored ledger path is empty, the crashed run kept no ledger, so no row is written.

The standing case is separate. `start` only set the timer while running, and `checkpoint` killed it once the meter stood. A crash after a long pause then closed the period at the last running checkpoint. Rewriting every setting each time seems wasteful while nothing changes. Instead, `checkpointDue` runs the full `checkpoint` while running. While standing, it writes only the checkpoint time via `saveCheckpointTime`, at the slower `STANDING_CHECKPOINT_MS`, and only when a period is open. `checkpoint` now always re-arms the timer at whichever interval fits the meter's state.

A late call can still arrive after `finishAndSave`, for example a dialog that returns after the window is gone. Without a guard it would write an open period back into a key that was just cleared, and the next start would take it for a crash. So an `ended` flag makes `checkpoint` and `checkpointDue` do nothing once the run has finished. The window procedure probably needs to route the timer to `checkpointDue` and set `ended`; I need to check that.

Tests should pin down several things. A sound key round-trips both paths with `hasFiles` set. A key with a spoiled path is still closed, but with `hasFiles` false, so it falls back to the current files. Start times that cannot be real, such as one in 1601 or a period longer than the allowed days, are rejected. A time-only checkpoint write moves the checkpoint and leaves the stored log path as it was.